A level's reachability verdict records only the cleared time and par ticks. How hard the route's moments are (tight press windows, enemies passing near) appears only inside the message text. Other code should be able to read those moments from the verdict and reword the par text itself, without parsing the prose.

Today addCleared computes routeMoments and folds them into the message through momentsText, then throws the struct away. The verdict keeps clearedTicks and parTicks but nothing about the moments. parText is a file-local helper that takes a ParBound, so nothing outside can phrase par the way a report does. I'll add a RouteMoments field to ReachabilityVerdict and fill it with hardMoments(moments), not the whole struct. A long route can have many presses, and a report should carry the tight ones, the tightest and every pass, while momentsText and momentWarnings still say the same of it as of the full set.

parText becomes public and takes the integer parTicks already stored on the verdict, with -1 meaning no lower bound was found. addCleared already clamps that value to routeTicks, so the helper no longer needs its own std::min. A caller holding only a verdict can then rebuild the same sentence. The header includes RouteMoments.h for the field. The test to add checks that momentsText of hardMoments equals momentsText of the full moments.